The yes/no confirmation dialog can only be reached as a static member of the main window class. Because of that, the service modes, protocol change and calibration code all have to include the whole main window header just to ask a question. Make confirmation usable on its own without depending on the main window.

Today ExpansionModuleMode calls TForm1::ConfirmYesNo, and so do the protocol-change and calibration-opening code. That forces each of these files to include workbench/mainwindow.h. The static member does nothing window-specific: it only calls Prompts().yesNo with the kConfirmTitle string. That makes it a poor reason to couple service code to the main form.

I'm moving it to a free ConfirmYesNo in its own confirmation header. The title text moves with it, and the old member and constant are dropped from the main window. Every caller then swaps its include and drops the TForm1:: prefix, and AskBeforeClose in the main window calls the free function too. In the same header set there is a close-hold registration, which the main window sets in its constructor and clears in its destructor when Form1 == this. I need to check whether the confirmation uses that hold to block closing while the dialog is open. A test should pin down that a yes returns true and a no returns false, and that the "Подтверждение" title is kept.